The main window takes the hints and automatic-export settings from the check boxes on the options window, not from the settings record. That record's Reserve string is where these two options are saved. The automatic export should follow the saved option at start-up. After the options window has saved a change, export should follow that change too.

SwitchHints currently finds the HintsYN and AutoExportYN check boxes on GetAddress and reads their checked state. Motor is the exception: it already comes from the Reserve string through motorOptionStored. So two of the options follow a widget's state and one follows the saved record. That is inconsistent. The automatic export also does not follow what the Reserve string stores. I will give ReserveOptions positions 1 and 2, for hints and automatic export, and read them alongside the motor flag in one storedOptions call. That call returns all options off when no settings record is open.

The options window's box table still uses the bare numbers 1 and 2. I will switch it to the named positions so that the window and the reader cannot drift apart. One edge case needs care. While GetAddress is still pending, hints should stay on and nothing should be exported, as the code does today. I will keep that behaviour explicitly, because the stored flags would otherwise read as off. A test should seed the Reserve string with each stored value, check that AutoExportOn matches it, then flip the box and check that AutoExportOn follows the change.